The class that sets up Windows' own code page, registry and session mutex is called WindowsSystemAccess. That name collides in meaning with the SystemAccess bundle it hands out through Access(). Readers can't tell the owner of the Windows resources from the view of them passed into an edit. The naming should make that split obvious.

Today WindowsSystemAccess owns the registry, the named mutex and the code page. Its constructor builds a SystemAccess struct, access_, from SystemAnsiCodePage(), registry_ and lock_. Access() returns a reference to that struct, and RunWindowsApplication passes it to RunApplication. So there are two types whose names both end in "Access". Only SystemAccess is the thing an edit receives. The other is the owner of Windows' resources, and its name makes it read like a second kind of access. This matters more now that the edit side is being renamed around transactions: EditSearchPath now returns TransactionEnd and uses ValueToWrite.

I'm renaming the owner to WindowsSystem and leaving SystemAccess as it is, because SystemAccess is the name every edit and test already takes. The deleted copy and move operations and the defaulted destructor are only renamed; they stay the same otherwise. I'll also reword the header comment so it says the class is Windows itself and hands out its SystemAccess through Access(). The constructor definition and RunWindowsApplication need the new name too. I still need to look for other uses, probably the library's entry point. Behaviour doesn't change, so what matters is that the build succeeds and the existing tests still pass. No new test is needed.